When standard output is full or closed (for example, redirected to /dev/full), `ocularis-cli` commands that print, such as `help`, `histogram` and `colours`, still exit with success and print no message. An exception escaping a command aborts the program. Both cases should end with a failure status and a clear message naming the command.

Right now `main` returns `c.run(...)` directly, and printing commands return `kCliOk` right after `printf`. Standard output is buffered, so a write error usually surfaces only when the buffer is flushed at exit, after the status is already decided. Nothing catches exceptions around `run`, so one escaping a command takes the process down with an abort. Checking every `printf` return value would clutter each command. Instead I want one flush-and-check helper that returns `kCliOk` or `kCliFailed` with a message naming the command. `histogram`, `colours` and the `help` path in `main` will return its result. Commands will be started through a wrapper that catches escaped exceptions and also checks standard output. That way a successful run whose output was lost becomes a failure even if the command forgot to flush.

The wrapper should not override a command that already failed or rejected its arguments. Tests should run `help` and `histogram` against /dev/full and expect status 1 plus a stderr message. A throwing command should give a message, not an abort.